When reading a source device needs permission and the disk service (udisks2) refuses, is missing, or does not answer, every message gives desktop advice. It says to choose the source again and allow it when the system asks, to log in to a desktop session, or to join the "disk" group. For someone running vellorin-recover from a terminal, that advice is wrong or unhelpful. No dialog will appear there, and sudo is the obvious fix. The refusal messages should fit where the user is: in a terminal, they should suggest running with sudo or joining the "disk" group, and they should not mention dialogs or desktop sessions.

Today the messages are built from fixed pieces. `notRunning` and `describeFailure` both end with `kDiskGroup`, which says to add the user to the "disk" group and log in again. `describeFailure` picks a middle phrase from the D-Bus error name. A Dismissed refusal says to choose the source again and allow reading when the system asks. CanObtain says no authentication agent runs and suggests logging in to a desktop session. Any other NotAuthorized error says to ask an administrator to join the group. Those phrases end in "or" or "to" so that `kDiskGroup` completes the sentence. That only works when there is one audience, and that audience is someone at a desktop.

The cause is that `SystemDiskAccess` has no idea where it is running, so the advice cannot change. The fix is to tell it. I will add a `Session` enum with the values Desktop and Terminal. The constructor takes it and defaults to Desktop, so existing callers keep their current behaviour. It is stored in `session_`. `openSource` passes it to `openThroughDiskService`, which passes it to `notRunning` and `describeFailure`. A small `whatWorks(session)` chooses the closing advice: `kDiskGroup` for Desktop, or a new sentence for Terminal that says to run vellorin-recover with sudo or add the user to the "disk" group. I prefer passing the session explicitly over sniffing the environment in this file, for example checking for a display or a tty. The caller already knows whether it is the command-line front end, and a detection heuristic here would be hard to test.

The middle phrases also need terminal forms, because the desktop ones end mid-sentence and mention dialogs. For Dismissed in a terminal, the message will say the request was dismissed and tell the user to run it again and answer the password prompt. For CanObtain, it will say that no agent runs and none could ask on this terminal. For other NotAuthorized errors, it will just say this user may not open it. Each terminal phrase ends as a full sentence, and `whatWorks` then adds the sudo-or-group sentence. Because of that, the "or"/"to" joining belongs only to the desktop branch. The NoReply/Timeout and "does not know this device" cases already form full sentences, so they just switch from `kDiskGroup` to `whatWorks(session)`. The fallback that quotes the service's own error message adds no advice today, and that stays as it is.

There are edge cases. Service-missing errors go through `notRunning`, and so does the case where the system bus is not connected. Both need the session, otherwise a terminal user would still get desktop wording when udisks2 is absent. The initial "asking the disk service" notice has no advice in it, so it does not change.

Something else needs a look: wherever the command-line entry point constructs `SystemDiskAccess`, it should pass `Session::Terminal`. The GUI can rely on the default. I should also check the constructor is `explicit`, so that a `Session` never converts quietly into a `SystemDiskAccess`.

Tests can fake replies with each error name and check the resulting text for both sessions. In Terminal mode, the texts should contain "sudo" and never "Log in to a desktop session" or "allow reading it when the system asks". In Desktop mode, they should stay the same as today. The not-running path should be pinned under Terminal too. The tests should also check the grammar, so that no terminal message reads "..., or Run vellorin-recover".